The antiderivative table gets fraction exponents wrong. x^(-1/2) is integrated as if it were 1/x and gives a logarithm. A result such as x^(3/2) is printed without brackets and reads as x^3/2. Fraction exponents should give the correct power rule result, written unambiguously.

Stammfunktion fills va to vd with wert() of each term number. For a fraction like "-1/2", that evidently yields only the numerator, so the checks for vb == -1 in row 3 and vd == -1 in row 4 fire and produce ln. The rows also bracket an exponent only when it starts with a minus, so a positive fraction stays bare. I'll take a number by its value, p/r as a quotient, with a zero denominator giving NaN so that it matches no condition. I'll put the bracketing rule, negative or containing a slash, in one shared place for rows 3 and 4 instead of the two copies that exist now.

The tests should pin down several cases. x^(-1/2) and x^(1/2) become bracketed powers. x^(-2/2) still has the value -1 and so gives ln. The linear inner form behaves the same way with 1/2 and -1/2. Forms with fraction coefficients or fraction exponents in trig terms, such as 2cos(1/2x)*sin(1/3x) and 1(cos(x))^(2/3), must still return nothing now that every row's conditions see the real value.